The CUPS client header leaves two behaviours unclear. It does not say whether cups_last_error is cleared after a successful call. It does not say how a job's paper size is picked when the user size, a paper code and a form name are all set. Callers need both spelled out, so they can rely on the error code and on which media the job asks for.

Right now cups_last_error is documented as the code of the last *failed* call on this thread. A caller reading that would expect a stale failure to persist across later successes. The module probably resets it to ERROR_SUCCESS on every call, so the comment has to say so and keep the list of failure codes. Otherwise callers can't tell "this call succeeded" from "an earlier one failed". I still need to check that each entry point really does set ERROR_SUCCESS on success, and not only some of them.

For CupsJobOptions, the comment only says a zero or empty field means the queue's default. It says nothing about precedence between paper sources. The rule I'm writing down is this order:
- the user-defined size, when both dimensions are non-zero;
- else the form for the paper code;
- else the named form.

The chosen size goes to the scheduler as libcups' media name for that size.

The edge case is only one dimension given: that falls through to the paper code. Tests should pin that fallback order, including a single non-zero dimension, and the error reset after a failure followed by a success.